Many tests start the program the same way: they call KESTOVARN with a lambda that builds a platform::MainWindow, sometimes shows it, stores it in a test-owned unique_ptr and returns it. That block is copied in about ten places. Starting the program in a test should be one short call, so the fixtures stop drifting apart.

Each test builds the same lambda for KESTOVARN. It assigns std::make_unique<platform::MainWindow>(loop, false) to a local or member unique_ptr and returns the raw pointer as a ShellWindow*. The copies differ in one way only: the GUI fixtures and the headless-layout test call show() before returning, while the picture tests (the sample, lake, dist and product pictures) do not. Because of that, a shared helper needs a flag for showing, plus the start, the loop and the unique_ptr it fills. It also has to return KESTOVARN's status unchanged, so callers can still compare against kEnterMainLoop or kExitDone.

I will declare it as test::startInMainWindow in app/program_window.h and include that header wherever it is used. Each caller must pass the same show value its lambda used, because showing the window probably affects panel sizes and screenshots. The window must still end up in the caller's unique_ptr, since later code such as window->grab() reads it. The existing tests, each switched to the helper, pin this behaviour down.